Names in the analysis and GUI code, such as TSimResultData, Result_data.h, TMainForm, Unit1.h, TFormHall and SeedForm, are unclear and say nothing about what they hold. Readers of the hall export code and its tests struggle to follow it. Give them descriptive names so the play-log, analysis-window and hall-window code reads plainly, without changing behaviour.

The hall export tests compare each seat's exported log file with what WritePlayLogCsv produces for that seat's log. They reach the log through hall.PlayLog(seat). The log type itself is being renamed to PlayLog, in a header of that name, so a member function also called PlayLog on Hall would clash with the type. That is probably why the accessor becomes Log(seat), and the tests have to follow it. WritePlayLogFolder and the GUI test move to Log(seat) as well. The rest of the rename lands across the sinks, the CSV writer and reader, and the GUI windows (AnalysisWindow, HallWindow, SeedDialog).

This is a rename only, so the tests should keep pinning the same things. Each seat file in the logs folder equals WritePlayLogCsv of that seat's log. No file exists past the last seat. The size-limit test still uses half of the largest seat's CSV as its cap. I still need to check the Hall header and its other callers for any PlayLog() use left over.